The round-trip benchmark reports only the absolute median and p99 of IMPORT_LOADS plus EXPORT_INTERFACE against a worker process, in milliseconds. Those numbers depend on the machine, so one run cannot tell whether the exchange protocol adds much cost over the semaphore signalling it is built on. I want the benchmark to also measure, in the same run, the bare cost of a cross-process semaphore round trip, and to report the exchange median as a multiple of it. The target is at most 10 times. If that floor cannot be measured, the benchmark should fail clearly.

Today round_trip writes a 512-particle lattice deck and starts a worker. Each cycle it writes forces, then times IMPORT_LOADS plus EXPORT_INTERFACE from the first post to the second acknowledgement, then advances. At the end it prints the median and p99 in milliseconds from percentile(). Those figures mean nothing across machines. What I need is a ratio against the cheapest possible round trip through the same mechanism, measured in the same run so that load and CPU frequency affect both numbers alike.

For the floor I'll write ping_pong_us. It creates a quorrel::test::Host with a unique IPC name ("pp") and takes the command and done event names from host.command_event_name() and done_event_name(), prefixed with "/". The child then opens those names with sem_open the same way a worker does. After fork, the child waits on command using Host::wait with a 10000 timeout, posts done, and loops warm plus rounds times (200 and 4000). The parent posts command and waits on done, timing each round trip, and drops the warm-up rounds before taking the median in microseconds. I chose fork plus named semaphores over a thread ping-pong inside one process because the exchange crosses a process boundary, and a thread-based floor would come out too low. I use the host's own layout (layout_with(false, false, true, true)) rather than a bare sem_open(O_CREAT) so that the semaphores are created and removed the way the real host does it. The flag meanings still need a look to confirm this is the right minimal layout.

Failure paths matter because the ratio divides by the floor. If host.create fails I return -1. In the child, a failed sem_open or a wait timeout ends in _exit(1), and _exit avoids running the parent's destructors twice. In the parent, ok starts false if fork returned a negative value or either sem_open failed. A timed-out wait also clears ok and ends the loop. After the loop I only waitpid when child > 0 and only sem_close handles that opened. I return -1 unless ok holds and the child exited normally with status 0. round_trip calls this first and returns 1 with "semaphore ping-pong failed" on stderr when the result is not positive. That way a broken environment never prints a meaningless ratio.

On the reporting side I hold the median in a local so it is computed once and used in both printf calls. The second line prints the floor in microseconds and 1000.0 * median / floor_us, converting the millisecond median to microseconds, with the target of at most 10 stated. I'm not making the benchmark fail when the ratio exceeds 10. It reports, and the header comment now describes the floor and the target. The new code uses fork, waitpid and WIFEXITED, so the includes for those need checking.

There is no unit test for this. I'll check it by running the benchmark and seeing that the floor is positive and plausible, in the microsecond range. I'll also check that the ratio line appears, and that the child exits cleanly with no semaphores left behind after the Host is destroyed.